Reading text files with the plain file-read engine costs more than it should. Every chunk of the file is decoded into a temporary string before being split into lines, and reading the cells of a wide line one after another gets much slower as the line widens. I want the decoded text to go straight into the line store, and I want each cell to come from the line as it is already held. Two things must not break along the way. Lines must come out whole wherever the file's chunks happen to end. A file opened after another one must never show cells left over from the old file.

Today `decodeLines` reads the file in chunks of `1 << 20` bytes. It decodes each chunk into a fresh `QString` and hands that to `out.addLines`, so each chunk's text exists twice for a moment. `RawLine` returns a `const QString&` into `sl`. I am moving decoding into the store itself, through `addDecoded` on a store reserved once from the file's size. `RawLine` will return an `ImpLineText` built with `ImpLineText::of(sl, ...)`, and a cell will be a view into that line. The aim is that reading every cell of a wide line grows linearly with the line's width, as the new timing test measures, and does not grow quadratically.

Because `RawLine` no longer hands back a `QString`, the existing assertions in this test file have to compare `RawLine(n).toString()`. That covers a missing file, an empty file, the NUL cases and the memory-map BOM case. Those tests keep their meaning. I only split the comment about a line ending at its first NUL onto its own line to fit the call.

The real risk of decoding chunk by chunk is the seam between chunks. A CR at the end of one chunk and an LF at the start of the next must make one break, not two. A multibyte UTF-8 character or a UTF-16 unit can be split across the seam, and a NUL there must still be dropped when `RemoveNulls` is set. The store-level test cuts a short text at every pair of points. I also want a test through `OpenFile` itself, where the real chunk size applies. For that I build a pattern holding é, a CR LF pair, €, a NUL, a semicolon, x and a lone CR, and repeat it to about `3 << 19` bytes, which is more than one chunk. I prefix the text with 0 up to one less than the pattern's length of 'p' characters, counted in units of 'p' so that UTF-16 moves by whole code units. Across those shifts, every byte of the pattern lands at some chunk boundary, whatever the chunk size up to the file's own. I run it for UTF8 with its BOM, UNICODE as UTF-16LE with its BOM, and CP1252 with no mark. The expected lines come from `impSplitLines` on the whole text with NULs removed. The test compares `imp.sl` against them line by line, with `ASSERT` so the first failure stops the run, and names the encoding and shift in a scoped trace.

The second hazard is the cache of the last line cut into cells, which `chooseEngine` now clears through `cache.lastIn.forget()`. If the cache recognises a line by where it lies in memory and how long it is, trouble follows. A buffer of the same size, freed and allocated again for the next file, may put new lines at exactly the old addresses with the same lengths. The cache would then hand back the old file's cells.

To pin that down, one importer opens eight files of 100,000 lines each. The line alternates between "ab;c;1" and "a;bc;3", which have the same length but different cells. `ReconcileLines` switches on for rounds two and three and again for six and seven, so both ways of holding lines are covered. In each round I read row 0, then row 99,999, then row 0 again. That way the line last cut going into the next open is row 0, exactly where the new file's first line is likely to sit. I check both the string in field 1 and the integer in field 3.

I am not claiming the reuse happens on every allocator. The test makes it likely, and it would catch the stale cells whenever reuse does happen.